The final loop in Engine::cut, which turns the scratch word list into WordSpan entries, is a hot path. It costs more instructions per word than it should. It should be made cheaper without changing the offsets, sizes or unicode fields each span ends up with.

Today the loop in Engine::cut walks scratch.words. For each word it builds a whole WordSpan with brace initialisation from offsets[start], the difference offsets[start + length] minus offsets[start], start and length, and then assigns it through out. The compiler assembles that temporary in a vector register before storing it, and it loads offsets[start] twice. Profiling in callgrind puts this at 17 instructions per word where 15 should do. Since this runs once for every word cut, that overhead matters.

I will read offsets[start] into a local once. Then I write offset, size, unicode_offset and unicode_length directly into *out, field by field, and advance out. I leave a short comment explaining why the loop is not written as a single aggregate, so nobody folds it back. The values stored must be exactly what the aggregate gave, including when length is zero, where size is 0. Existing tests comparing cut output across every CutMode and hmm setting should show no change. A benchmark, if there is one, should confirm the drop in instruction count.